Redrawing a cable chart with many sensors is slow. Every sensor's line walks the same shared sample times again just to find where each pixel column starts. The work should be done once per redraw and shared by all lines of the cable, so that panning and zooming stay responsive.

Today, when a line is bound to the store, DrawSeries reads the shared time pages a time page at a time, alongside its own value pages. While doing so it works out the pixel column of each sample and opens and closes min/max runs. All sensors of a cable share the same Times(), so with N lines the same column search runs N times per redraw. I want to split this in two. A static helper, ColumnBounds, builds (first index, column) pairs from the times for the range [from, to), using kr.lower and perPixel. Its result is cached by the times pointer, from, to, lower and perPixel. Each line then reads only its own values at those bounds.

The cache has to be cleared at the start of every redraw, because the store may have changed in between. I put a reset call, ForgetColumns, at the top of LineCanvas::draw. Edge cases: a key left of the range gives column -1, and columns are capped at 1e12 so they fit in a long. A test should check that the drawn output is unchanged with many lines, and that data appended between redraws shows up.